When an INSERT is split into a shape with bound values, a decimal literal can end up stored as a slightly different double than SQLite would give the same literal elsewhere. A later `WHERE ratio = <same literal>` then fails to match the row. Inserted reals should equal SQLite's own reading of their digits.

Today take_number turns a decimal literal without an exponent into a double with std::from_chars, which rounds correctly. The double is stored in ShapeValue::real and bound with sqlite3_bind_double behind a plain '?'. SQLite's own text-to-real conversion is not always correctly rounded. For some digit strings, such as "0.35287618675351759" or "999796786.455697", the bound value differs from what the same literal parses to in a WHERE clause, so equality comparisons miss the row. Switching to strtod would not help, because it also rounds correctly. The fix is to let SQLite do the reading: keep the literal's digits in bytes, emit "CAST(? AS REAL)" in the shape, and bind the digits as text.

This means dropping the real field from ShapeValue and updating its comment and the split_insert doc. The SQLite session can then route kReal through the text binding. The shape test must expect the CAST placeholder and the "1.50" digits rather than 1.5. I also want an engine test that inserts awkward literals, plus an ordinary "12.34", and checks that `ratio = literal` finds each one. Integers and the negation outside the placeholder are unchanged.